The Petri net command tests pull in the step-frame UI layer to pick the existing net: they include its file-dialog helper and the scripted platform dialogs just to hand a path to the carry-over step. That ties a model-level test to window code and to a dialog filter string that is not the Petri code's concern. The tests should drive generation and carry-over with the existing net chosen directly, a cancelled choice included, so they depend only on the Petri commands and the prompter. They must still prove that carry-over from a chosen net of any case works.

Right now the fixture's Generate helper runs the commands the way the step-8 window does. When BuildNet asks whether to carry over from an existing net and the scripted prompter answers yes, it calls varmodata::step_ui::ChooseDataFile with the scripted dialogs, a step number and the base folder. Then it shows whatever petri::CarryOverChosenNet reports. So the test needs platform/dialogs.h and step_frame/ui/file_dialogs.h, and the carry-over test has to queue an open-file answer on dialogs_. It also checks the filter string of the first open request.

I think the dependency is the wrong way round. The Petri tests should exercise the Petri commands. The open-file dialog, its filter text and how it writes into the store belong to the UI layer. Mocking the whole dialog stack only to supply one path couples the two, and it means the test breaks whenever the UI helper's signature or filter changes. The simplest seam is the store itself, because the carry-over step reads s.ExistingNetPath. I'll give the fixture a std::optional<fs::path> chosenNet_ and a small ChooseNet that writes it into ExistingNetPath, as the dialog would.

A cancelled dialog still needs a meaning. When no path has been chosen, ChooseNet sets s.AutoCreationFlag to store::kFalse and returns. I believe that matches what the UI helper does on cancel, but I should check ChooseDataFile before relying on it, so the fixture doesn't quietly describe different behaviour. I'll take the value out with std::exchange so each choice is used once. A later generation in the same test then acts as a cancel unless the test chooses again, which keeps one test's choice from leaking into the next question.

The chosen path in the carry-over test is deliberately wrapped in double quotes, as an open-file dialog may hand it back. It goes straight into ExistingNetPath, and the test still expects s.ExistingNetPath to end up as base_ / "old". So the quote stripping and the stem resolution are pinned on CarryOverChosenNet itself rather than on the dialog helper, which is a stronger statement about the Petri code. The prompter script stays as it is: the carry question answered yes, the "1 件 / 1 件中 のカラー確率" notice, the save question answered no, and then no further messages. The ExistingNetStem checks, where ".sdata" is stripped case-insensitively and ".txt" is left alone, also stay.

The filter assertion leaves this file. If it is worth keeping, it belongs in the UI tests next to ChooseDataFile, which still needs a look. Once nothing here uses them, the two includes go. I'll add <optional> and <utility> for std::optional and std::exchange, and update the fixture comment so it says the existing net is whatever the test chose.

The same untangling shows up elsewhere. CellSidePixels is tested under step_ui in the form-3 window tests, but it is cell arithmetic. Its 32-bit overflow test should sit with the cell addressing tests and cover more cases: the boundary around 32767 pixels per metre, products that saturate at the int32 maximum, and zero or negative inputs, which count as no side.